The purge test for old scan records is flaky depending on the device's time zone. It builds its "eight days ago" and "yesterday" dates from local time, but the purge counts days back from today in UTC. The test should pass in any zone.

The test opens the SQLite file in the documents folder and inserts two CodeRecord rows. One is dated eight days back and one a day back. Both dates come from QDate::currentDate(), which is the device's local date. The purge it checks counts its eight days from today in UTC. Near midnight, in a zone east or west of UTC, the local date and the UTC date differ by one. The eight-day-old row can then fall just inside or outside the cutoff, and the result depends on where and when the suite runs.

I'll take today from QDateTime::currentDateTimeUtc().date() and derive both dates from it, so the fixture uses the same calendar as the purge. I'll add a short comment saying why. Changing the purge to use local time is not my aim here, since the test should follow the rule the purge already applies. The assertions stay as they are. The old row should be gone and the recent one kept, whatever the zone.